Turning an object's outline into a pattern (dissimilation) does nothing today: every shape refuses it, points included. Users want spiral lines and dot arrays laid along a shape's edges. The result should be a new object on the source's layer, leaving the source untouched.

Right now the base Dissimilation in IMarkToolBase simply returns false, and MarkToolPoint's override does the same, so no object ever yields a pattern. I want one shared routine that works from the edge polylines and builds the result. Types 1, 3 and 5 make a line-spiral object, or a point array along the paths when the line record asks to continue to one. Type 2 makes a point array. Any other type makes nothing. If the generator refuses even one polyline, the whole attempt makes nothing rather than a partial object. I am declaring DissimilationEdges for the base's work, which the base Dissimilation will probably call. I am also making GenMarkToolPointArraySpiral public, because the point tool needs it too for its own spiral-to-array case.

The new tool must take this tool's layer, and this tool must stay unchanged. Groups hold no edges of their own, so they override Dissimilation to refuse instead of producing an empty object. Tests should pin down the type mapping, the refusal path, the layer handed to the result, and that a point array marks each dot once.